An "All Pass II" section that the unit already holds is refused, with the "EQ Filter" box and its controls set back, whenever it is applied during a refresh or a link copy. Those paths send nothing, so the window should show the unit's section exactly as it is, with no box.

Today SendPeqSection refuses any "All Pass II" section whose frequency and bandwidth texts fail AllPassIIAccepted. It shows the "EQ Filter" box and calls RestoreFromImage, and it does this whether or not anything will be sent. During a refresh or a link copy SuspendSend is True. There the section comes from the unit itself, so the unit plainly accepts it. Refusing it puts up a pointless box and rolls the controls back to the image instead of showing what the unit has.

I'll move the test into a small predicate, Refused. It takes the window, section and type, and it adds SuspendSend != True to the existing type-and-acceptance check. The call site then just asks that predicate. I could skip the whole send path when suspended, but the record, the type bookkeeping in PeqTypes and the control enabling still have to run, so only the refusal changes. The header comment on SendPeqSection needs to state the exception. A test should pin down two things. With SuspendSend set, an unaccepted All Pass II section shows no box and keeps its controls. With sending active, the same section is still refused and its controls are restored.